The map editor's "ChangeUnitType" script does nothing useful today. Pressing the button on the kingdom screen should mark that button with the overlay, put a unit into the editor's preview and switch the edit sub-mode to unit placement. That mirrors what "ChangeTileType" already does for tiles. Away from the kingdom screen, or with no world loaded, the script must do nothing. Without this, the editor cannot preview or place units. A test should also pin down the existing tile-type stepping, so both editor scripts are covered together.

ScriptChangeTileType is the editor script that sets a tile preview. It ends by resetting the world's preview object to a fresh KRTile built from the chosen index. Its siblings in the same file guard on the engine's last requested state being the KingdomEditorState singleton, and MarkButton moves the "Overlay" item onto a named button. ChangeUnitType has no working body, so a press never gives the editor a unit to preview. I'll write ScriptChangeUnitType the same way as its sibling. It returns early when m_lastRequestedState is not the kingdom screen or m_gameData is null. It marks the "ChangeUnitType" button if the GUI has one, resets m_previewObject to a new KRUnit built from kElementalUnitFile, and sets m_editSubMode to 1, where the tile script uses 2.

There is an obvious alternative: generalise the tile script into one parameterised "change preview" helper. I'll keep two small functions instead. The tile path has its own stepping logic: the first press keeps m_typeToPlace, later presses advance it and wrap. The unit path has none of that. Sharing would also hide which sub-mode each button sets. The file needs to include battle/krunit.h for the KRUnit it now constructs. While I'm in that file, the one-line SelectXTool wrappers get expanded into multi-line bodies to match the rest of the file's style. Their behaviour does not change.

Edge cases. If there is no "ChangeUnitType" button in the GUI, the script skips MarkButton and still sets the preview. I reset the old preview before assigning, so a previous tile preview is released first. With no world, the script must not touch anything, and the early return handles that. Whatever the script registration table is, it probably already maps the name "ChangeUnitType" to this function or needs an entry. I still need to check that the registration exists.

The test lives in the map-scripts suite and drives everything through Run. It needs krunit.h, gamedata.h and kingdomeditorstate.h. First it clears m_lastRequestedState and runs "ChangeUnitType", then checks that the preview stays null and the sub-mode stays 0. Next it pushes "Overlay", "ChangeUnitType" and "ChangeTileType" items into the screen's GUI, deactivates the overlay, and places the two buttons at distinct y positions. With the kingdom screen requested, a unit press must leave a KRUnit preview and sub-mode 1, and must activate the overlay at the unit button's coordinates.

Then the test sets m_typeToPlace to 6 and presses the tile button. It expects sub-mode 2, the type still 6, a KRTile preview of type 6, and the overlay moved to the tile button's y. A second tile press should wrap the type to 0. That pins the "first press keeps, later presses step" rule and the wrap point for this configuration. At the end the test restores the preview, sub-mode, type, tool mode, GUI items and requested state, so later tests on the shared singletons start clean.